The HTTP server's start routine logs through its own app-side helper, apart from the shared core logging. Its startup, bind-failure and serving-error messages should go through the common logging under a named logger, so any binary that sets up core logging gets them.

Right now `start` gets its logger from `server_log()` in `app/http/server_log.h`. It uses that logger for three messages: the "HTTP server starting on" notice, the bind failure (after which it still calls `notify_port_conflict`), and the serving error from `run()`. Every other part of the code initialises and looks up loggers through `core/log/logging.h`. So a program that sets up logging with `log::init_logging`, such as a headless server binary, has to trust that this separate helper is wired to the same sinks. Asking core logging directly for `log::logger("quorvelline_app_lib::http_server")` removes that dependency and gives the component a stable name that filters can match.

The local variable is currently called `log`. I'm renaming it to `logger` so it no longer shares its name with the `log` namespace it is now initialised from. The message texts, the early return on bind failure and the port-conflict notification stay exactly as they are. Two things still need a look. First, whether anything else includes `server_log.h`, and whether that header can go. Second, whether `log::logger` returns a usable logger when `init_logging` hasn't been called. A test should check that a bind failure is still logged and reported and that the function returns without serving.